The wind-field check warns whenever, with turbulence on, a track ends more than 1 cm beyond the turbulent field's last point. Row 4 also sets a smoothing distance over which the field's ends are meant to taper off. A track that overruns the last point by less than that distance loses less turbulence than the taper the file already asks for, yet it still gets a warning; even the shipped example's field, 3.5 m short of its 112 m track, warns. The warning should fire only when a track ends beyond the last point by more than the smoothing distance, and 1 cm when that distance is 0. When the smoothing distance raised the threshold, the message should say so.

Right now `warn_of_tracks_beyond_the_wind_field` flags a track when its end lies more than `kFieldEndTolerance` (0.01 m) past `last_wind_field_point(start, length, points)`. The same `short_of` lambda also drives the loop that grows the suggested field until its last point reaches the farthest track. Row 4's smoothing distance plays no part. That is why a field laid a little short of its track warns, even when the missing stretch is smaller than the taper the user already accepts at the field's ends. The example file is such a case: its field ends 3.5 m short, within its 10 m smoothing distance.

I'll give `short_of` the allowed overrun as an explicit parameter. The per-track test will pass `tolerance = max(kFieldEndTolerance, w.smoothing_distance)`, so a smoothing distance of 0 still leaves the 1 cm margin. One way would be to swap the constant inside the lambda for the new tolerance everywhere, but the sizing loop must keep 1 cm. The suggested field has to reach the track's end, since the message says so, and not stop a smoothing distance short of it. Passing the margin at each call keeps the two uses distinct.

The message needs to explain why a track only a few metres over still warns. When `tolerance > kFieldEndTolerance`, I'll add a clause after the track and `more_alike` text: ", beyond the last point by more than the smoothing distance of N m". With no smoothing, the line stays as it is today. The comment that follows `kFieldEndTolerance` should describe the new rule and use the example file to show why it matters.

The test for the base field (last point at 40 m, smoothing 5 m) should pin down several cases. A track to exactly 45 m must stay silent, because the comparison is strictly greater. A track to 50 m, and the pair to 60 and 70 m, must warn with the new clause. Separate cases should set the smoothing distance to 0 in the same field string. There, 40.01 m stays silent, and 40.02 m warns without the clause and suggests 5 points over 50 m. Last, the suggested field typed back into row 4 must be silent.